Set operations that fall back to scanning items compare each pair with plain value equality. Those comparisons are not counted against the operation's comparison limit. A set whose items are themselves sets or long tuples can make one membership test, insertion or equality check do far more comparison work than the cap allows, and the work goes unnoticed. Every pairwise comparison made during a capped set operation, including the nested comparisons inside tuples, lists and inner sets, should be charged to that operation. Work past the limit should end in the usual comparison error, not run unbounded.

Right now vm_values_equal recurses through lists and tuples element by element, and it hands set-versus-set equality to set_items_equal without any meter. The linear scans in scan_contains and in StarTupleIndex::first_equal call it directly. They tick the meter once per outer item, but everything done inside the equality itself is free. A needle that is a deep tuple, or a set of sets, therefore costs one tick while doing unbounded nested work. That breaks the comparison cap that the set algebra now enforces through SetComparisonScope.

I want a metered equality that the scanning paths call instead. I'll make the existing body a template on a compile-time kCounted flag so the uncounted path stays exactly as cheap as today. vm_values_equal keeps its signature and instantiates the uncounted version. A new scanned_values_equal takes the meter and uses the counted version only when the meter exists and its comparing flag is set. Otherwise it falls back to the plain path, so callers outside a comparison scope behave as before. In counted mode, every call charges one comparison through charge_set_comparisons before any work. The tuple/list recursion passes the meter down, and set items go through the new set_items_equal overload that takes a meter reference. The nested set comparison then runs inside its own SetComparisonScope on the same meter rather than escaping the budget. I'd rather not add a runtime meter check to every equality call, because vm_values_equal is hot and the template keeps that check out of the common path.

Edge cases: the numeric and bytes branches still return without recursing, but they are charged once at entry. scan_contains and first_equal need switching to scanned_values_equal. Tests should check three things. A membership test of a deeply nested tuple against a large set reaches the comparison error under a small cap. Equal nested sets still compare equal when under the cap. With no meter, or with comparing off, results match the old behaviour.